Program names for foot controllers and DAWs can only be produced by the command-line names tool, and its set-list naming lives inside that command. The MPT editor needs to export the table's names, or copy them to the clipboard as readable text. A set list's songs must still name their programs.

Today the names command does the set-list work inline. It builds the table from the set list, replaces `table` with the built table, and collects the song titles into a vector. After `ProgramNames` it overwrites the first names with those titles. The editor has no way to reuse any of that. So I am lifting that step into `SetListProgramNames`, next to `ProgramNames`. It takes the list, the built table, the titles and the mode. Song titles go through `PlainText(Trimmed(...))`, like the preset titles, so a stray newline or padding can't break a CSV or MIDNAM line. The loop stops at the shorter of the songs and the names. The command can then hold the `TSetListRead` optionally and call the helper.

For the clipboard I am adding `ProgramNamesText`. Each line is the program padded to three characters, the preset in three zero-padded digits, then the name, ending in LF. It is for reading or pasting, not a strict format. Tests should check the exact spacing on one line, including a program above 99. They should also check that trimmed song titles replace the preset titles, and that programs with no song keep their preset titles.